Some plug-ins announce their latency only once they process their first block, not when they are started. For those, the renderer reads a latency of zero before rendering, compensates nothing, and the output stays shifted by the real delay. The delay should be read once the first block has been processed and compensated from then on. The ten-minute limit and the --no-latency-compensation escape should keep working. If the plug-in changes its latency later, the user should be warned.

Today the caller asks host->Latency() straight after Start. It checks the value against ten minutes of frames and stores it in settings.latencyFrames. RenderAudio then takes that value as a const and skips that many frames at the start. A plug-in that sets initialDelay only inside its process call reports zero at that point, so nothing is compensated. I could ask again after a dry process call before rendering, but that feeds the plug-in data outside the real stream and upsets the rest of the run. Instead I read the latency inside RenderAudio, right after the block where rendered == 0. The skip loop already starts at max(latency - rendered, 0) and runs after processing, so a latency found in the first block still takes effect from that block.

RenderSettings stops carrying a latency. It carries compensateLatency and mostLatencyFrames, and the limit check with its error message moves into RenderAudio. A latency above the limit returns false with the same advice to add --no-latency-compensation. RenderResult carries latencyReported, latencyCompensated and latencyLater, with -1 meaning the latency never changed. The caller copies these into its report and adds a warning when latencyLater is set. One edge case: a latency larger than the first block must still be skipped over the following blocks, which the max() expression already handles. The test probe should set initialDelay in Process instead of at mains-on. Tests should check that the output lines up, that the reported and compensated values match, and that the limit still fails.